The four element lists (points, triangles, quadrilaterals, polygons) can only be reached as four separately named members. Every piece of code that treats them alike, such as clearing them, setting the side-window titles or filling them in tests, has to spell out all four by hand. The reader already has its own notion of the element kinds, but that notion cannot be used to reach the matching list. I want the lists addressable by element kind and iterable as a group, so that the per-kind code stops being duplicated and the kind order is defined in one place.

Today Listen is a plain struct with PunktList, DreieList, ViereList and PolyList. The marking code in this file reads and writes each list through its field name. PunktUmschalten flips one row of the point list. MarkierungAnwenden reads the point marks and then propagates them into the triangle, quadrilateral and polygon lists. Elsewhere, ListenLeeren clears the four lists one by one, ListenTitelSetzen repeats listenTitel four times, and the tests build pointer arrays over the fields, in a different order each time ("dvpq" in one place, point first in another). The kind enum lives inside RwxToZem, so the lists cannot use it.

I'll move the Art enum into the scene header next to the other model constants, with an ArtAnzahl of 4, and make Listen a class. It will hold an array of Liste, expose operator[] taking Art (const and non-const), and provide begin/end. The order Punkt, Dreieck, Viereck, Polygon is meant to match the first four side windows, so ListenTitelSetzen can index Seiten by the same number. That assumption needs a look at the Seite enum to confirm. I prefer indexing by the enum over keeping named accessors, because loops then work directly and the reader's callbacks already speak in Art. Listen.h and the reader header will include model/Szene.h, and the reader header will drop its forward declaration of Szene. Any use of RwxToZem::Art has to become zem::Art.

In this file the change is mechanical: every field access becomes listen[Art::...], and the logic stays the same. In particular, Fangpunkt > 0 still guards the toggle, and the minimum count still comes from Markierart. Tests should check that indexing by each Art reaches a distinct list in the stated order, and that the test helper's letter mapping still sets the matching Anz counter. They should also confirm that marking propagation and the drawn selection come out exactly as before.